The simulated device gets only the language files from the desktop resource folder. Its Contrast theme is a stub config holding just a theme name, and there are no keyboard layouts. The sample device should carry the real Contrast theme and the layouts from the resource tree, so it looks and behaves like a real device.

Today SampleDevice::MakeSteps copies only `desktop/res/lang` through LanguageFiles::Copy. DeviceConfigs::Write also creates `/ebrmain/themes/Contrast/theme.cfg` from ThemeText, which sets nothing but `theme.name`. That hand-made file hides the real theme, and layouts never reach the device. I could add a separate copier for each kind of resource, but the job is always the same: copy a host folder into a device folder. So I am generalising the language copier into ResourceFiles::CopyFolder, which takes a source and a destination. Languages go to `/ebrmain/language`, `themes/Contrast` goes to `/ebrmain/themes/Contrast`, and `layouts` goes to `/ebrmain/layouts`. The theme and layout files are counted together in a separate `resources` counter.

With the real theme copied in, ThemeText and its entry in the configs list are dropped. `global.cfg` still selects "Contrast". Nested destination directories may not exist yet, so DeviceFiles::Write calls pk_buildpath before writing. I still need to check that CopyFolder handles subfolders inside the theme. A test should check that after MakeSteps the theme and layout files are on the device, and that the language count is unchanged.